The real-test tab refreshes the speed label more often than it needs to during a test. I want it to show a speed only when there is a meaningful new value, without disturbing the other labels. The test that expects at least three speed updates should accept fewer.

The test TheLabelsKeepTheirPlacesThroughATest runs a full test on the real-test tab and records every value shown in each label. It then asserts minimum counts. At the moment it requires at least 3 distinct entries for LblRealSpeed and describes that as "speeds", plural. The speed label is about to be updated less often, probably only when a new measurement actually arrives instead of on every step. Over a whole run it may then show as few as two values, perhaps the initial placeholder and one measured speed. The old lower bound of 3 would fail even though the behaviour is correct.

I am not removing the check. Instead I am lowering the bound to 2 and changing the comment to "a speed". The test still proves the label changes at least once during the test. The bounds for status, elapsed and step-elapsed stay as they are, and so do the check that no label moved and the final Step5Passed info box. What still needs a look is whether the tab code that writes LblRealSpeed really yields at least two shown values in this scenario.